When an operator types or pastes a number into a reading grid and the grid rejects it, nothing tells them why. This happens for a value outside the cell's range, and for a value written with a decimal comma such as "12,5" or its full-width form. The cell just keeps its old text, so the entry seems to have been lost. We want one message after the typing or pasting is over. It should name the first refused cell by its row and column heading and say what was wrong, and it should add how many other entries were refused.

Two smaller needs go with this. Windows need the width that shows every column. The grid's pop-up menu also needs a "Copy" item that copies the selection and says it did.

Today `SpreadModel::enterText` returns a bool, and it returns false both for a cell it won't touch and for a number out of range, so a refusal is dropped without a trace. The model is changing to return an `Entry` value, which separates Refused from Unchanged. The model now refuses any text in a Number cell that holds ',' or U+FF0C, since a comma could mean 12.5 or 125. `SpreadGrid` gains an `EntryRefused(col, row, text)` signal. In this helper file I only need to listen to that signal and turn it into a message for the user.

The message should not come up from inside the cell editor. A modal box in the middle of editing would interrupt the key sequence. A paste can also refuse several cells in one go, and that would bring up one box per cell. So I keep a shared list of pending texts. The first refusal schedules a `QTimer::singleShot(0, &grid, …)`, and later refusals only append to the list. When the timer fires, it takes the first message, adds "ほかに N 件" when there are more, clears the list and calls `showMessage` with `InputErrorTitle`. The caption uses the row number and the column heading from row 0 with newlines taken out. For the comma case I write my own text asking for a period. For range failures I reuse `checkNumericText`, so the wording matches the other numeric checks. Its format string comes from `cell.decimals`, giving "0" or "0." followed by that many zeros. The list lives in a `shared_ptr` owned by the lambdas, and the timer's context is the grid, so it goes away with the grid.

`ContentWidth` adds up the vertical header's hint, the scroll bar's hint, twice the frame width, and every column width across `MaxCols`. `ShowSpreadPopMenu` builds a menu named "SpredPopMenu" with a "Copy1" action, so tests can find it by name. The action calls `CopySelectionWithNotice`, which copies and then shows an information message. I also notice the file ends up including `<QHeaderView>` twice. That is harmless, but I will clean it up.

Tests should pin down the model's side. Comma input in both ASCII and full-width forms, and out-of-range input, should each leave the cell unchanged, raise no Change and emit `EntryRefused` with the raw text. Text cells should still accept a comma. A paste with a bad line should refuse only that cell and still enter the rest. For the report, a test should check that several refusals from one paste produce a single deferred message with the count of the others.